The two KScnTakeNodeEntry constructors wrap their member initializer lists across several lines, even though each list fits within the project's line-length limit. This breaks the house formatting style and makes the code noisy when run through the formatter. Reformat them to match, with no change in behaviour.

The name constructor initializes mError with kTakeNodeErrors and 1, and mRoot with a fresh "Defaults" KFCurveNode, each on its own line. The copy constructor puts its single mError initializer on a continuation line. Both lists are short enough to sit on one line, which is probably what the project's formatter configuration expects, so the current layout is just drift. I'll join the name constructor's initializers into one line after the colon, and pull the copy constructor's list onto its signature line. The initialization order, arguments and bodies stay as they are, and so does the comment about deferred sources above the copy constructor.

This is purely cosmetic, so there is no logic to test. The check is that the file builds unchanged and that running the formatter over it afterward produces no further edits. Other files may get the same cleanup, but I'd still need to look at them one by one rather than assume it.